The rule for which last-run states block renaming a folder lives only as a private helper inside the preview command. Other code that needs the same judgement would have to copy it and could drift. Make it one shared rule, defined alongside the run states, so every caller agrees.

Right now `preview` calls a file-local `unfinished(LastRunState)`. It returns true for `Interrupted`, `InProgress` and `Damaged`. When it does, `preview` reports `describeUnfinishedRun` and returns `exitFailure`, because the names in the folder may be a run's temporary ones. That judgement is really about the state itself, not about previewing. Any other command that must refuse to rename, probably the real rename path, needs the same answer. Keeping a second copy invites them to disagree when a state is added. So I'm moving the predicate next to the `LastRunState` enum as a `constexpr` function called `refusesRenaming`. Its comment explains why, and `preview` drops its local helper and calls the shared one.

The set of states stays exactly the same: `None` and any other finished state still allow renaming, and `Damaged` still blocks. I also need to look for other places that repeat this three-state check and point them at the shared function. A test should go through every enumerator and pin down which ones refuse renaming. Because the function is `constexpr`, a compile-time check can assert the mapping.